Restoring a maximised document window can push the caret on to the next field, so later keystrokes and the input-method setting land there. The window type that keeps the focus is private to one source file, so other code and tests cannot use or check it. It needs to be shared.

Right now `DocumentSubWindow` sits in this file's anonymous namespace, next to the frame helper. Its `ShowNormalKeepingFocus` sets `m_keepFocus` around `showNormal()`. While that flag is set, `focusNextPrevChild` returns true without moving the focus. This matters because the toolkit briefly hides the sub-window while it restores it, and a hidden window hands the focus to its next child. The class works, but nothing outside this file can name it. So other code cannot create or cast to it, and a test cannot drive a restore and check where the focus ends up.

I will move the class, unchanged, into its own `DocumentSubWindow.h` and include that header here. I will not copy it into the other places that need it, because the focus trick should live in one spot. The test mouse helpers get a general `TitleBarPart` that finds any title-bar sub-control, probably so a test can click the caption or the restore button of a maximised window. `CloseButton` stays as a thin wrapper around it. A test should maximise a document window with the focus in an edit field, restore it, and check that the same field still has the focus.